While a recording plays, the viewer does not show driving data such as speed, position and G-sensor readings for the current moment. The player should make these values available for each front picture, taken from the entries found when a folder is loaded.

Today RunLoading gives CLoadRecFile a two-argument callback that always passes nullptr to ListCallback as the entry. CLoadRecFile::Progress also drops every code other than the progress step, so the entries the engine finds during the walk never reach the viewer. To build a driving-data table per entry, I widen the loader's notify to carry the data pointer and hand it to ListCallback. ListCallback is already written to take an entry, so reusing it keeps one path for list events rather than adding a separate hook. OpenPath also has to make the driving table forget its current entry before loading. Otherwise OnFrameInfo could decide a frame belongs to an entry it has already adopted from the previous folder and skip the channel-count check.

m_driving is created in BindEngine and is touched from the engine's frame thread, so the reset in OpenPath takes m_drivingLock just as OnFrameInfo and StopPlayback do. I hold the lock only for ForgetEntry and release it before RunLoading, since the load walk may call back into the viewer. A test should check that reopening a folder shows fresh driving values and the right channel layout for its first frame. It should also check that the callbacks for 121, 120 and 0 still arrive with a null entry.